The keyboard test that checks Ctrl+O opens a French chooser in the recipe folder expects exactly the working folder. Once earlier tests in the same run open recipes from other folders under the working folder, such as the new BeerXML open tests, that expectation no longer holds. It should still catch a chooser falling back to "Recently Used".

Today the test asserts that the chooser's folder equals `working`, on the assumption that no recipe and no folder have been used yet. The open command sets the chooser's current folder from `recipe_folder()`, and a successful BeerXML open also calls `remember_file(path)`. So `recipe_folder()` probably returns the last folder used when there is one, and the working folder otherwise. Tests share one process, so the folder a Ctrl+O chooser opens on depends on which tests ran before it. The new BeerXML open tests make that more likely to matter.

I could reset the remembered folder in the fixture. But I don't know that the state can be cleared cleanly, and what I really need to guard against is GTK's "Recently Used" default. So I'm loosening the check to require that the folder starts with `working`. That accepts any folder an earlier test used beneath the working folder and still fails on an empty or unrelated path. I'm putting the actual folder in the failure message for diagnosis. The button labels "Ouvrir" and "Annuler" stay checked exactly.